Fault lists in recorder.ini (read_errors, write_errors) are expanded into one entry per LBA, and any single range wider than 100000 LBAs is refused. I want wide ranges, even hundreds of them, to load quickly and still answer per LBA. Touching and overlapping ranges should merge.

Today parseLbaList validates each "a" or "a-b" part and refuses a range when last minus first exceeds 100000. It then walks the range in 64 bits, inserting every LBA into a std::set<int32_t>. That set type runs through RecorderFaultConfig, WriteFaults, VirtualRecorder's readErrors_, and the readCd signature in this header. The per-LBA expansion is the real cost, and the 100000 cap only exists to keep it in check. The fix is to store intervals: a range type kept in a map from first to last, which merges touching and overlapping intervals on insert and offers count(lba), size() and ranges(). Once storage is by interval, the cap and the 64-bit walk can go. The parser still rejects a malformed part, a number out of range, and last < first.

Because insert and count keep the set-like names, readCd and the write-fault checks probably need only a type change. Still, each call site has to be checked to confirm it uses only those operations. Here readCd's header swaps the <set> include for the new header. Tests should pin down merging, including negative ranges like -2--1, and hit/miss at interval edges. They should also check size() summed over 341 ranges of 100000 each, and confirm that the existing write_errors=7,100-102 case now compares as ranges.